Ending a recurring rule "today" goes wrong when a holiday or weekend moves a payment across today. It can refuse to end a rule whose first payment is already due, or push the end back before today. Ending should work whenever the rule has begun, meaning its first payment has landed or fallen due by today. That should hold even if a day off moves that payment past today or back before the typed start.

Today `end_date_on` walks rule dates from about a month before `day` and returns `day`. It returns the day before an occurrence's due date when that occurrence is due by `day` but paid after it, and none when that is the first occurrence. `end_recurring` also rejects any `today` before the normalised or typed start. That wrongly refuses a rule whose first payment, shifted back by `Previous`, already lands before the typed start. It also refuses a business-day rule whose due date comes first. I want the question to be simpler: has the rule begun? The new `first_occurrence_by` answers it. It takes `nth_occurrence_date(s, 0)`, rejects zero occurrences or an end before it, lands it, and checks `within_end` and whether the landing date or the due date is at or before `day`.

The caller then keeps the end at today. It cancels pending entries the schedule no longer holds, including those dated after today. Tests should pin the Saturday-due, paid-Monday case, where the rule counts as begun from the due date. They should also cover the Friday-before-start case, and the first and 15th business day, each checked the day before and on the day.